When HTML text that is already UTF-8 gets parsed, a charset declared in the page (for example a meta tag saying iso-8859-1) is obeyed, and characters like "é" come out garbled. Text taken from a UTF-8 document should keep its characters whatever the page declares.

HTMLDocument::parse hands the bytes to htmlReadMemory with no encoding, so libxml2 works out the encoding itself and follows a meta http-equiv charset. That is correct for raw bytes off the wire. It is wrong for a string we already hold as UTF-8, because a stale iso-8859-1 declaration makes the parser decode the two bytes of "é" as two Latin-1 characters. parseText does not help here, since it converts to a named encoding first. The cleanest fix is a separate entry point, parseUTF8, that passes "UTF-8" as the encoding argument so the parser ignores the declared charset. It reuses readBytes and wrap like parse does, so error handling is unchanged.

The test should parse a page that declares iso-8859-1 but holds UTF-8 "Café" in a span, and check that the span's stringValue comes back as "Café".